The TimersAndRamps state-export test finds the ramp process, keeps a raw const pointer to it, and later casts away const to clear its ramp before exporting again. That cast hides intent and relies on a borrowed pointer staying valid while the world is exported. The test should hold the process in a way that allows the mutation directly and keeps it alive for the whole check. Separately, the ScriptPositionsOfTasks expectation that the waiter's pc sits at assignment index 1 is unexplained and should say why.

Right now the loop over g.vm().processes() stores p.get() into a const ScriptProcess pointer. At the end, the test drops the ramp with const_cast<ScriptProcess*>(rampProcess)->ramp.reset() and checks that a ramp without its record is not written by exportState. The const is only a claim the test then breaks. The raw pointer also borrows from the VM's process list, and the test keeps using it across an export. Whether that list can change during export still needs a look.

Since the loop's p already dereferences to a mutable ScriptProcess, I will keep a std::shared_ptr<ScriptProcess> copy of p instead. That removes the cast and makes the test share ownership, so the object cannot disappear under it. ASSERT_NE against nullptr still works with a shared_ptr. The handle lookups through rampProcess->handle read the same as before, and the ramp reset loses only its cast. I prefer this to keeping a non-const raw pointer, because the shared_ptr costs nothing here and also covers lifetime. No production code needs to change for this.

The assertions themselves stay as they are. The saved task for the ramp handle must exist with the expected Ramp values and an empty script. After the reset, exporting must yield no task for that handle. In ScriptPositionsOfTasks I will only add a comment that ASSIGN occurrences 0 and 1 belong to WAITER, so index 1 is the waiter's current pc.